The test checking that the grid store's events reach the window through the grid runs its whole scenario twice: once for a grid that owns its store and once for a grid wrapping a shared store that a headless run also uses. The owning case duplicates what the input tests already drive through the owning form, so it adds run time and upkeep without new coverage. Along with other over-broad tests in the suite, this one should cover only the case nothing else covers, the wrapping grid. Every forwarded event should still be checked in order.

Today TheStoresEventsReachTheWindowThroughTheGrid builds two grids: an owning TestGrid whose store is filled with two text columns, and a wrapping TestGrid over a shared GridStore. It loops over both. For each it connects ItemCountChanged, RowColChanged, SelectionChanged and SortComplete to tagged lambdas, connects PropertyChanged and CustomSort, and then drives the store. It turns on MultiSelect, adds two items, goes to row 1, removes that last selected row, emits CustomSort and SortComplete, and compares the recorded sequence. Before the loop it also checks that the wrapping grid's Store() is the shared one and that column 1 is 67 pixels wide, because the columns existed before the grid did.

The owning path is already exercised by the input tests through the owning form, so the first loop pass checks nothing new. This fits a wider trimming across the suite. The GridStore attribute test, the GridProperties every-key round trip, the ProgressBar full save/load and a GridGeometry clamp check are all narrowing to the rules they really pin. The comment on the grid test should then say that the owning form is covered elsewhere, so nobody reads the narrowing as lost coverage.

I could keep the loop with a single element, but that leaves needless indirection. The cleaner form drops the owning grid and its Fill call, removes the loop, and runs the body once against wrapping. The lambdas capture events by reference, and events now lives in the test's own scope, so the captures stay valid. The pointer-to-member table of forwarded signals carries over unchanged, now connected to &wrapping.

The wrapping grid is the more delicate case. Its store outlives and predates the grid, so the grid must forward events from a store it did not create. Removing row 1 while it is the current, selected last row has to move the current row up and emit rowcol and count in that order, after the rowcol and selection from going to row 1. The CustomSort emission has to reach the window's handler, which sets Swap because "a" < "b", and the answer has to get back into the comparison object.

The test should still pin the exact sequence "MultiSelect", "count", "count", "rowcol", "selection", "rowcol", "count", "sorted". It should also confirm that comparison.Swap is true, and keep the identity and column-width checks on the wrapping grid. Nothing outside this file should need to change for this test. Whether the input tests really cover the owning grid's forwarding still needs a look, so the comment's claim is accurate.